The CSV export module does more than export. Besides turning motion tables into CSV, it also runs the whole `--csv OUT.csv [FILE.pohyb]` command line. That means parsing arguments, reading the equation file, computing, and printing errors to stderr. The module should stay a pure exporter, and the command-line behaviour should stay exactly as it is.

Today the CSV export header declares `MotionCsv`, `WriteMotionCsv` and also `RunCsvCommand`. `RunCsvCommand` checks its arguments against 2–3 entries with "--csv" first and a non-empty output. It refuses when the output is the same file as the input. It reads the equation file through `ReadEquationFile` or falls back to `SetDefaultEquations`, computes the motion and writes it with `QLocale::system()`. Any error goes through a local `Fail` helper, which prints one "pohybovnik: …" line to stderr and returns 1. Because of this, the exporter pulls in the equation-file reader, `<cstdio>` and `QByteArrayList`, none of which CSV formatting needs.

I'm moving the command into its own app-level unit, `app/csv_command.h`, and the main entry point includes that instead of the exporter and `window/commands.h`. The header drops `RunCsvCommand` and the `QByteArrayList` include, and the source drops `Fail` and those includes. The command's messages, its exit codes and the same-file guard must move over unchanged. Tests should pin down the usage error, the same-file refusal, the single stderr line and exit code 0 on success. Whether callers other than the entry point include the old declaration still needs a look.